The number fields in the shell report a rejected entry through their own signal. They need to keep doing that, with a message that names the field, once they are built on the shared data-edit base class. Today that base class always shows its own rejection and refocuses, so a subclass cannot choose how a rejected entry is presented.

At the moment the base edit's exit validation runs the rules and, if they fail, calls RejectEntry directly with the rejection message and RefocusAfterRejection(). The only thing a subclass can adjust is whether the focus comes back. TNumberField is moving from a plain QLineEdit with its own Validate to deriving from TDataEdit. It must keep emitting rejected() with the field label, with any '&' removed, placed before the reason. That does not fit the fixed RejectEntry path.

I prefer a protected virtual ShowRejection(message) whose default does exactly what happens now. Adding more flags alongside RefocusAfterRejection would not be enough, because the number field replaces the whole presentation. Existing subclasses keep their current behaviour with no changes. TNumberField overrides ShowRejection and refocuses only when it is visible. It also needs QFocusEvent for its focusOutEvent. Tests should pin down that a failed validation still returns false and that the number field emits the labelled message.